Every blend row except the few plain ones served by the processor-specific routines is scalar, so mask, alpha and most mode rows run slowly on machines with SSE2 or AVX2. Add vector versions of those rows for the SSE2 and AVX2 sets. They must match the scalar output byte for byte. Tests and benchmarks must be able to reach each set's complete row table directly, so that each set can be checked against the others and timed on its own.

Today the blend header declares the row-function types and the BlendRow union itself, along with a single Blend_RowTable of kBlendKindCount * 40 entries. Those entries are the scalar rows. A handful of plain entries forward to g_PixelOps at call time. To test or time one set, the benchmark overwrites g_PixelOps with Pix_GetSet(set) and then picks a row, which changes global state. It also leaves most mask and mode rows on the same scalar code whichever set is chosen.

I'll move the row types and a kBlendRowCount constant into a small header without inline functions. The AVX2 file can then include it under its own instruction-set flags. The scalar rows become a separate Blend_ScalarRows table and are filled first. The vector rows hand off the pixels after their last whole block to the scalar rows, so a pixel's value does not depend on where it falls in a row. Blend_RowTable keeps its name and stays the table of the set that Pix_InitOps installed. I'll add Blend_GetSetRows(which) for scalar, SSE2 and AVX2. It returns null when the set cannot run on this machine, or when Blend_InitTables has not run yet. Each per-set table needs its own copy of that set's PixelOps, so its g_PixelOps entries call that set's routines and not whatever set is installed. This is why I'm templating the Ops* forwarders on a set index instead of rebuilding them per call.

The benchmark then indexes rows directly, as kind * 40 + mode * 2 + variant, and no longer touches g_PixelOps. One detail: the mask-alpha kind never takes variant 1. Tests should compare every entry of each available set against the scalar table byte for byte. They should use row lengths that are not multiples of the block width, so the tail hand-off is exercised.